The test fixture that writes a solver input's file image spells out every record by hand: the header with its padding words, path elements, variant outputs, subgraph records and subgraph references, each as a run of i32/f64/zero writes. This layout is a second copy of the file format, kept apart from the reader. When a field or padding changes in one place, the fixture can drift and the tests still run against a file the real reader would never see. The fixture should produce each record from the same layout definition the reader uses, so the two cannot disagree.

Right now `solver_input_bytes` builds the file through a `ByteWriter`. It writes the `SolverHeader` field by field, with two `zeros(4)` pads, one after `thresholdStep` and one at the end after `subgraphCount`. It writes each `PathElement` as three i32s, each `VariantOut` as two f64s, an i32 and a four-byte pad, each `SubgraphSolverRec` as an f64 and two i32s, and each `SubgraphRef` as three i32s. It also tests `h.hasUnavailableResources == 1` directly. All of that repeats knowledge that must already live in the reader, and nothing ties the two together.

The project appears to have a shared field-table mechanism, `common/record_fields.h`, along with per-record image descriptions in `task/record_images.h`, or I'm adding those alongside this change. If every record type has an image type listing its fields and pads in file order, the fixture can call `write_record<XImage>(w, value)` for each record, and both reader and writer come from one source. I'm choosing this over a serialize method on each struct, or keeping the hand-written runs and checking them against sizes, because neither removes the duplicated layout. A table does, and it handles the padding the same way on both sides. The plain int arrays, such as `opCounts`, `chainsPerSubgraph`, `thresholds`, time levels and interval tact counts, are not records. They stay as loops of `w.i32`.

I also want the header's "has unavailable resources" meaning in one place. The fixture tests `== 1` today, so I'll go through a `has_unavailable_resources()` accessor on the header. I need to check that its semantics match the reader's current test exactly, since a nonzero-versus-equals-one difference would change what the fixture emits for odd values. The image definitions need a careful check against the old hand-written order. That means the padding after `thresholdStep`, the trailing header pad, and the pad after `discretised` in `VariantOut`, so the byte stream stays identical. The section order doesn't change: counts, elements, blocks, thresholds, the subgraph section guarded by `subgraphCount > 0`, then the unavailable-resource section. The reader should also move onto the same images if it hasn't already, otherwise the shared table only covers one side.

A test should pin down that the bytes produced for a representative `SolverInput` match what the old explicit writes gave, especially the total sizes of the header and `VariantOut`, which include padding. It should also check a round trip: write a fixture to a workspace file, read it back through the real loader, and compare field by field. That round trip needs a case with subgraphs and unavailable resources present and a case with neither, so both conditional sections are exercised.